When the output disk fills up partway through a split job, every later piece, and every later source headed for that disk, is still tried. Each one fails and is reported separately, which floods the report with identical errors. The job should notice that a file system is full and stop writing there. It should report that once, keep the affected sources and say they were kept, and carry on with sources bound for other disks. Sources should also be deleted only after their pieces are proven to give back exactly the content that was read, and only after any manifest recording them has been written.

Today `SplitFiles` handles each source the same way. It sets `outputFolder` and tries to make that folder, reporting `FolderNotCreated` if that fails. It runs the split mode. If `deleteSources` is on, it deletes the source when the run was not stopped, the source was readable, nothing was a converted guess, and every piece was made, counted in `sourcePieces` and passes `PiecesOfSourceAreSafe`. The loop ends when `ctx.Stopped()` is true. Nothing in this loop reacts to the cause of a failure. If the disk is out of space, the next piece, the next folder and the next source all try again and fail again.

I want to remember full file systems by device, using the first part of `Fs().FileIdentity`, in `ctx.fullDevices`. I also want a per-source flag, `ctx.outputFull`. Before a source starts, I look up the device of its output base. If that device is known to be full, the source is skipped: `SourceFinished` is still sent so progress stays right, and `SourceKept` is reported when deletion is on. A folder that cannot be created because of `IsOutOfSpace` marks its device the same way. The piece writer does the same for a piece that fails for lack of space, and it reports `NotWritten` only for the first such piece. Because `Stopped()` is going to include `outputFull` so that the mode stops cutting, the loop's exit test must change to `events.StopRequested()`. Otherwise one full disk would end the whole job, even though later sources may write to a different disk.

"Every piece is safe" is not strong enough as the bar for deleting the only copy. I want proof that the pieces join back into what was actually read. So I keep a `readDigest` of the source while it is being read, through `ctx.OpenSource`, and `PiecesGiveSourceBack` compares the rejoined pieces against it. An epub made in chapter mode is not a set of pieces that rejoin to the source, so for it only the write check applies. The digest costs reading time, so it is made only when deletion is on or a listener wants split sources (`WantsSplitSources`).

Manifests are probably written from outputs kept until the end of the job, which means a source could be gone before its manifest exists. Instead I tell the listener through `SourceSplit`, passing the path, index, format and finished digest, as soon as every piece of a source is written. I do this before any deletion, and deletion then requires `recorded`. If there is no digest, for example because deletion was switched on after the source had started, `recorded` is false and the source stays. That is the conservative result.

A few pieces of per-source state need attention. `sourceVariant` must be reset for each source so that one source's " (k)" naming does not carry into the next. `sourceAccess` is captured next to `sourcePermissions` so that pieces can take the source's access list. I still need to check the events interface for the new hooks and make sure the report side trims its kept outputs once a manifest has been written.

Tests should cover several cases. A job whose output disk fills mid-source reports a single `NotWritten`, marks the later sources on that device as kept, and still processes a source that writes elsewhere. A folder that cannot be created because the disk is full is treated the same way. With deletion on, a source whose manifest write fails is kept, and so is a source whose pieces do not rejoin to the digest. An epub book is deleted without a rejoin check. A user stop still ends the loop.